The Modbus master's test suite has two separate data-driven tests about late replies. One checks that a late answer is never credited to another request. The other, everyOtherLateReadsEveryOtherPoll, covers a slave that answers every other request late. Both are really about the same guarantee: a late reply never passes for another poll's answer. Keeping them apart scatters the explanation and duplicates the harness. Fold the every-other-late cases into the first test under clearly labelled rows. Also make the line-note assertion in the open/reset test easier to read. Coverage must not change.

Right now lateReplyNeverPassesForAnother_data builds rows for late answers left behind by an earlier run or program. everyOtherLateReadsEveryOtherPoll_data repeats pollColumns() just to add three rows (1000, 1200 and 1500 ms). In each of those rows the even-numbered request is answered that many ms late and the odd ones after 4 ms, expecting 40 polls matching "[rf]{10}(f?r)*f?". Both test slots only call checkPolls(), so the second test exists only to hold its rows. I'll move the loop to the end of the first data function, move its comment into the first test's comment, and delete the second pair of slots.

The row names need care. Once merged, "1000 ms late" sits next to rows with names like "a killed run's answer after the open" and says little on its own. Data tags should also stay unique within one test. So I'll call them "every other reply %1 ms late". The lambdas, the count of 40 and the pattern stay exactly as they are, so the checks themselves are unchanged. The merged comment should still say the slave reads at least every other poll after the tenth poll and never fails twice running, because that is what the regex checks. I could have kept the two tests and shared a helper for the rows, but the point of the change is that these cases are one property, not two.

In the open/reset test, every QVERIFY2 spells out rig.driver.note and then passes .constData() for the message. I'll bind a const reference, note, once. That works because the rig outlives every check, and the reference sees later writes after the reset. The messages then pass note directly. That relies on QVERIFY2 taking a QByteArray here, which probably works through its implicit const char* conversion, but I should confirm the build settings allow that conversion. The asserted strings ("quorva-line 1\nwritten ", "\nin-use\n", "\nunanswered 3 0 37 ") stay exactly as they are.